The level editor's map view is slow on large maps. Every edit redraws thousands of cell boxes, and the software rasteriser struggles with that. On top of this, the view cannot zoom out far enough, and fitting snaps the zoom to a whole number, so a big map does not fit the screen. We want editing a large level to stay responsive and to be able to see the whole map at once. Monster marks should stay visible at small zooms.

Today EditorMapPicture::Build takes the level, the problems and the selected monster, and turns everything into one vector of vertex lists, meshes_, including a box for every cell. Any change to the revision or to the chosen monster rebuilds all of it. For a large grid that means thousands of boxes built and rasterised by software, which costs far more than one picture of the same area. Lowering kMinZoom below 4 and dropping the floor in FitZoom would make things worse, because the whole map would then be on screen at once.

My plan is to draw the cells as a texture, one texel per cell, stretched over a single quad. I considered merging the boxes into one big mesh instead, but that still leaves the rasteriser with the same triangles to fill. I will split the rest into exits, cast and problems, and cache what each part was built from: the grid, the level for the cast, the selected monster, the zoom and the problem list. Build then rebuilds only the parts whose inputs changed. Build also needs the zoom, so marks can keep a size you can see when a cell is only a few pixels wide.

The caller's Rebuild has to trigger on a zoom change too. When only the zoom changes, it should skip CheckLevel but still run it on the very first build. Tests should check that cells still show their colours through the texture and that problems stay framed on their cells. A test should also show that a zoom-only change leaves the cell picture as it was.